When the statistics view is read, the fold that the read does first always runs a fixed number of rows with a fixed time bound. On a busy disk its commit writes many pages, and the read then waits far longer than the fold's own time bound. The read path's slice should be sized from the pace that recent slices achieved, including the commit, the same way the upkeep thread sizes its own slices.

At present, TDm1::dmHeBingTonJi calls TonJiHeBing::YiPian with ReadFoldRows and ReadFoldMs, under the upkeep's foldLock. The time bound covers only the fold. The commit writes every page the slice touched, and each page costs a flush, so the real wait grows with the rows folded and not with the fold's clock. The upkeep thread is getting a size object, PianChiCun, which the read reaches through fWeiHu->chiCun() and which is used under sliceLock. I want the read to share that object and not keep a second estimate. A slice on the read path is just another slice, and both should learn from the same pace.

I keep ReadFoldRows and ReadFoldMs as upper bounds by taking qMin with the learnt rows() and foldMs(). That way a read never folds more than it did before. I time the whole call with a QElapsedTimer, commit included, and pass folded, elapsed and more to record. Record already ignores failed slices, and it ignores slices that ran out of rows unless they were still too slow. Someone still needs to check that the read path holds sliceLock here, or at least does not race the thread on chiCun. The size logic gets a unit test on simulated disks, and the benchmark reports slice rows and the p99 time including the commit.